The test recorder that captures database statements no longer compiles. The client's prepare and fetch entries are no longer bare function pointers; they now wrap the function in a member. The recorder must still swap in its own hooks and put the originals back afterwards.

Recorder takes the loaded db::internal::Client and overwrites its prepare and fetch slots with its own prepare and fetch. It first stashes the previous values in tally(), and the destructor restores them from there. The code assigns straight to client_.prepare and client_.fetch, treating them as raw function pointers. Now that each slot is a struct holding a function member, those assignments and the stored values in tally() no longer match the type.

The smallest fix is to read and write the function member of each slot, so tally() keeps storing plain pointers. I prefer that to replacing the whole struct, because whatever else the struct holds, which I probably shouldn't clobber, stays put. I still need to check that the type of tally()'s stored pointers matches the member's type. A test should confirm that statements are still recorded through the hooks and that the original functions are back in place after Recorder goes out of scope.